When an embedded PDF font is turned into a web font, the glyphs a page uses are not sorted into faces by the page's face assignment. Each use's face choice is dropped, so text can be drawn from the wrong face. I want the web font built for embedded fonts to honour the face each glyph use asks for, so the rendered output matches the faces the pages were measured with.

Today `glyphs_of` turns each `embedded_font_use` into a `web_font_glyph` carrying the glyph, its advance (the use's advance if finite, otherwise the width) and the text. The use's `face` is never copied across. `build` then passes the shown glyphs straight to `build_web_font` with the metrics hint and `limits_`, so nothing downstream knows which face a glyph belongs to. My fix is to copy `uses[i].face` onto each glyph as it is pushed. Before building, the glyphs then go through `placed_in_faces` with `limits_`, which probably groups them by that face within the limits. That helper already exists elsewhere and needs a look to confirm what it expects. Accent companions pushed afterwards for accented uses get no face from this line, so I need to check whether they should inherit one.

I put placement behind a new `place_here` parameter on `build` rather than running it every time. That leaves room for a caller that places glyphs itself across several programs, where placing inside `build` would do the work twice or disagree. `make_embedded_web_font` is the direct entry point and passes true. Any other caller of `build` needs its call updated. A test should build a font from uses with different faces and check that `face_of` maps each use to the face it asked for, and that glyphs with no face assigned still land where they did before.